The fuzz target for skin resource files reads the container and checks that a rebuilt container gives back the same resources. It never reads the pictures the way the program reads a skin. Skins can now carry a twin of twice the size next to a picture, for screens whose device pixel ratio is above 1, so the untested path now includes pairing each picture with its twin. Fuzzed files should also go through that skin reading path. It must never keep a twin that is not exactly twice its picture, and a picture's frame count must always agree with whether it decoded.

Today the fuzz entry point parses the bytes with the XRes reader, rebuilds a container and checks that every entry's frames and data come back the same. It stops there. The skin reader's Read now fetches a JPEG or AJPG resource and, when twins are wanted, also fetches the sharp type from XRes::SharpType. It keeps that result only if the frame counts match and TwinOf accepts it. None of that logic is reached by the fuzzer. The reader goes through OpenGroup on a file named in the program folder, so the input bytes have to be written to disk as XLumRes.EN and AppState().AppDir has to point at that folder.

I am writing the bytes into a QTemporaryDir that is created once and kept static. The first call to UseImagingForShellPictures and SetSkinTwinsWanted(true) goes in that same one-time initializer. Forcing twins on matters because SkinTwinsWanted would otherwise return false without a QGuiApplication. That would skip the twin path entirely. The directory is new and owned by this run, so nothing else can be sitting in it when the file is written there. CloseSkin is called once before each input's reads so a stale open file is not reused, and again after. If the directory or the file cannot be made, the check just returns rather than trapping.

For each JPEG or AJPG entry I call GetSkinPicture or GetAnimatedSkinPicture and trap on two conditions. The first is an image that is null while frames are nonzero, or non-null while frames are zero. ReadOne sets frames to 0 on any failure and to 1 for a still picture. The second is a non-null Sharp whose size is not exactly twice Image's size. Twin types and names that have no base entry are skipped, since they are only reached through a base. The reading depends on shared state: the static directory, AppDir and the open skin. Each input needs to leave that state closed.